When a request sent under a deadline times out because the deadline shortened its time-out, the deadline can still report that it has not passed. The transport's clock may run out a moment before the deadline's own clock does, and a deadline built on its own clock may not have moved at all. Callers that check whether the deadline has passed after such a failure are then misled. They may retry, or treat the time as still available, when the budget is actually spent. Once a request the deadline cut short has timed out, the deadline should count as passed, whatever its clock says.

Right now `DeadlineSender::send` shrinks the request's time-out with `deadline_.bound(request.timeout)`. If the result is zero or less, it returns a `Timeout` error without sending anything. Otherwise it forwards the request to the inner sender and returns whatever comes back. Nothing feeds the outcome back into the deadline. So when libcurl gives up on the shortened time-out, `deadline.passed()` depends only on the deadline's clock. That clock may lag libcurl's by a millisecond. With an injected clock that never moves, it will never reach the deadline.

My plan is to keep the caller's original time-out and note whether the bound actually shortened it. If it did, and the response is a `Timeout` error, I call `mark_reached()` on the deadline. The check must be that narrow. A time-out on a request the deadline did not shorten says nothing about the deadline. Neither do other transport errors, or a response that arrives within the cut time-out. I could instead compare clocks or add slack to the deadline's check, but neither would cover a frozen injected clock. The transport's own time-out is the fact that settles it. The marking has to be visible to whoever holds the `Deadline`. So `Deadline` probably needs shared state behind `mark_reached()` that copies also see, and that still needs a look. The early return for a non-positive bound already matches a passed deadline and needs no marking.

For the test, `ADeadlineBoundsEveryRequest` gains an expectation of `passed()` after each send. I keep the `Deadline` in a local so I can query it. With no deadline or a far one, it is false. With the one-second deadline and a slow server, it is true. A new case uses a clock held at the start time: the request times out and the deadline must still report passed. That case can only succeed through the marking. The case that is already past on its own clock stays true and sends nothing.